Starting a new game should clear away the old one's ships and shots and put the player's ship back in its starting pose and state. Today there is no way to do this without building a fresh ship. Objects removed this way were never shot down, so their destruction messages should not print.

Today Nave1 has reiniciar, which takes its explosion back from ParticleRegistry, rearms it and sets energia back to 100. It does not touch position, rotation, velocity, lado or puedeDisparar. So a second game would start wherever the last one left the ship. I want a method that takes a full pose (x, y, z and the three rotations), calls reiniciar, sets the pose, zeroes the three velocities, sets lado to 0 and makes puedeDisparar false. The caller can then pass the same pose constant that crearNaveYSkybox uses. I keep the ship object instead of deleting and recreating it because other code probably holds the nave pointer.

The destructor prints "Nave destruida" every time. During a reset that line is misleading. Dibujable now has a static getAvisar flag, which is false only while eliminarSinAviso deletes, so I guard the print with it the same way Disparo and Invasor do. The handOver of the explosion still runs in every case. A test should pin down that the reset ship has the starting pose, zero velocity, energia 100 and cannot fire yet. It should also check that a quiet delete prints nothing and that getInstancias does not grow from one game to the next.